Several status messages print counts with a verb that does not agree with the number in Russian. Today you see "взято 1 запись регистра", "считано 1 пара", "взято 1 коэффициент" and "пропущено 1 строка" where the correct forms are "взята", "считана", "взят" and "пропущена", and the same happens for 21, 31 and so on. The FLT conversion warning always says "N раз", which is wrong for 2 to 4. These messages should read as correct Russian for every count, so that the tool looks finished and the numbers are easy to read.

Right now the file has a local helper, Count, inside its anonymous namespace. It picks one of three noun forms from n % 100 and n % 10 and puts the number in front. Writes wraps it for "запись регистра". The noun after the number already agrees. The verb in front of it does not: Gc101Status always writes "взято", BeRamStatus always "считано", and CoefFileStatus always "взято" and "пропущено". Those are the forms for the "few" and "many" cases, so any count ending in 1 (except 11) gets a neuter verb where the noun is feminine or masculine. The "значение урезано" case is fine, because its verb comes after the number and is already part of each of the three forms.

A verb that comes before the number cannot be folded into the noun forms the way "значение урезано" is. So I need the selection step on its own: a function that takes n and three strings and returns only the chosen form. I'll call it PluralWord, and CountText will be the number plus PluralWord. Each call site then passes its own verb forms: "взята/взято/взято" for записи, "взят/взято/взято" for коэффициенты, "считана/считано/считано" for пары, and "пропущена/пропущено/пропущено" for строки. The few and many verb forms are identical. I still pass all three so the call looks the same as CountText and the rule stays in one place. I'll keep a trailing space inside the verb strings so each call site reads as one concatenation. For the "пропущено" line I have to start from std::string(", "), because the helper returns a const char*.

The FLT warning in TGForm::OnFltToTaps currently builds "последний повторён " + std::to_string(padded) + " раз". It needs the same rule ("2 раза"), and Count is file-local, so it can't reach it. That is the reason to move the helpers out of the anonymous namespace and declare them in the header, with a comment explaining the three forms. I'll use long long for the count so that wider counters such as padded probably pass without narrowing. Any other places that glue a number to a fixed word are worth a look while I'm at it.

On edge cases: zero gives n10 == 0, so it falls to "many", and Gc101Status with writes == 0 still reads "взято 0 записей регистров" before its "без записей регистров" tail. For 11 through 14 the check on n % 100 must come first, so that 11 and 111 get "many" and not "one". Negative numbers should never appear here. With the old code a negative n gave negative remainders and always landed on "many", so I'll take the absolute value and let −1 behave like 1. The pairs < 0 branch of BeRamStatus and the unreadable-file branch of Gc101Status don't print a count, so they stay as they are.

FltStatus's Done case only needs a rename from Count to CountText, because its wording puts the count after the colon. The same goes for Writes.

Tests should pin PluralWord and CountText at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and −1. They should check full status strings at 1 and 21 for each changed verb ("взята 1 запись регистра", "взят 21 коэффициент", "считана 1 пара", "пропущена 1 строка") and at 2 and 5 for the neuter form. The FLT warning needs checks for "1 раз", "3 раза" and "5 раз".